When a recording's phone-line (G.726) sound runs across a segment change, such as a long gap in the timeline that starts a new AVI file, the sound in the second file has to continue from where the first one stopped. It must match what one G.726 decoder would produce if it ran over the whole coded stream without a break. Nothing checks this today, so the decoder's state could be reset or lost at a file boundary without anyone noticing. I want a test that records across such a split and confirms that both files hold the right halves of one continuous decode, with the expected file names.

The `SoundFilesTest` fixture has a `Track` helper. It lists the AVI files in `dir`, expects there to be exactly one, and checks it decodes cleanly. It then extracts the WAV and checks two things: the audio length in seconds, taken from `bytesPerSecond`, is close to `seconds`, and it agrees with the video frame count reported by ffprobe to within a frame plus `drift`. Every sound test goes through this single-file assumption. That means a recording that splits into several files cannot be checked with it.

I want the helper to accept an expected file `count` and an `index` to inspect, defaulting to 1 and 0, so the existing calls keep working as they are. The count check still returns early on a mismatch, so indexing is never reached with the wrong number of files. One thing needs a look: whether `AviFiles` returns the files in a stable, chronological order. The index only means "first segment" and "second segment" if it does. I could write a separate multi-file helper instead, but that would duplicate the decode-error, length and video-agreement checks, and keeping them in one place is better.

For the scenario I encode 4 seconds of tone at 8 kHz with spandsp at 32 kbit/s. That gives 16000 coded bytes, which I cut into four one-second `PhoneBlock`s of 4000 bytes each. The blocks start at 0, 1000, 42000 and 43000 ms. The third block arrives 40 seconds after it was expected, which should force a segment change. Video frames go in every 200 ms over the same two 2-second spans, so each file has its own video to agree with.

The reference is the whole coded stream passed through a single fresh G.726 decoder. The first file's track must equal the first half of those bytes and the second file's track must equal the second half. This is the key point of the test. If the writer re-initialises its decoder when it opens the new file, the ADPCM predictor starts from zero. The second half then comes out different from the continuous decode, even though its length is correct. A test that only checked durations would miss this. Whether the writer currently keeps one decoder per recording or one per file also still needs a look. The test settles it either way.

Each file should carry 2.0 seconds at 16000 bytes per second with no extra drift. The names should be `cam1_03032014_100000__100001_JPEG.avi` and `cam1_03032014_100042__100044_JPEG.avi`. Checking the names confirms that the split happens at the gap and not somewhere else, and that no extra file appears for the empty 40 seconds.

One edge case: the gap must not be read as something the "gaps and overlaps are mended" logic fills with silence inside a single file. The expected count of two files rules that out. Halving `all.size()` is exact here because the decode yields 32000 samples, so it divides evenly into two 2-second pieces.